The fader's value-box text logic handles only narrow char strings. Unit formats and value texts can carry characters outside plain ASCII, such as localized unit names. These should reach the value box intact, with no lossy narrowing along the way. The value-box texts, and the format helpers they depend on, should work in wide characters end to end.

Right now faderBoxTexts takes its formats and valueTexts as arrays of const char*. It fills the FaderBoxTexts text0 and text1 fields, which are std::string. A null format falls back to "%s". When the edit is open, the selected side shows the raw format; otherwise applyUnitFormat fills the value in. Because all of this is narrow, any wide text from the UI layer has to be converted somewhere, and that is where characters get lost. The narrow type lives in these signatures, the struct, the literals and the format helpers they call, so the cleanest fix is to move the whole path to wchar_t and std::wstring. Wrapping conversions around it would leave the problem in place.

Here I switch the parameters, locals and the L"%s" fallback, and build std::wstring from the formats. The header declaration and struct have to change to match. applyUnitFormat, splitUnitFormat, splitAtMarker and cleanTypedText probably need the same wide switch, since faderBoxTexts depends on applyUnitFormat. Callers that pass narrow strings still need a look. The tests should use wide literals and keep all the current expectations. That covers the per-mode split and state, the edit-format display, the null-format fallback, the unset case giving an empty text0, and the existing truncation lengths.